When a board's answer leaves it unclear whether a credit was applied, that credit currently counts as failed. In-doubt credits should stay apart from both sold and failed, and the report screen should show their total on its own. This keeps the daily figures honest and stops a possibly credited amount from being silently dismissed.

Right now a board answer such as a 500, a non-JSON body or an unknown error code marks the credit "fallido", but the board did get the request and may have credited it. Elsewhere these cases are moving to the "sin_confirmar" status. The report totals then need to treat those credits as neither sold nor failed. They should not go into totalSold, and they should not count as a failed sale either. The cashier still has to see them, so the ticket listing includes them and the report gets its own in-doubt total.

In the report screen test I add a 40 "sin_confirmar" credit for the same day and time as the others. The existing totals list has to stay unchanged: $100.00 for the delivered 100.75 and the rest as before. A new "totalInDoubt" label should read $40.00. That pins down that in-doubt credits neither inflate sales nor vanish from view.